When the desktop client is stopped with SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C, a closed terminal), it dies at once instead of shutting down. Its single-instance shared memory block and semaphore stay in the system. A harder case follows a kill -9 and a temp cleaner. The next start can land on the dead client's leftover block and fail to come up. The client should treat these signals like closing its window: exit normally with code 0 and remove its IPC objects. Starts after a killed client must always succeed, even when the leftovers are still there.

The single-instance guard keeps its request block in a System V shared memory segment, with a System V semaphore as its lock. Qt probably derives both System V keys with ftok over key files it writes into the temp directory, named with the qipc_sharedmemory_ and qipc_systemsem_ prefixes, using 'Q' as the project id. Those keys are what a test has to reach. Today nothing turns SIGTERM, SIGINT or SIGHUP into an orderly shutdown. The default action kills the process before any destructor runs. The QSharedMemory never detaches, the segment outlives the process, and the semaphore stays too.

For the fix, I route the three signals into the event loop, where they request quit on the application. Shutdown then runs the same destructor path as closing the window. I do not want to detach or remove IPC objects inside a signal handler. Almost none of that work is allowed there, and doing it twice on different paths invites divergence. Going through quit also makes the exit status a normal exit with code 0, which the test can check directly.

The killed-client case cannot be fixed by signal handling, because SIGKILL cannot be caught. A temp cleaner then deletes the key files. A new key file can get the freed inode, and with it the same ftok key. The next start finds an existing segment that no live primary polls. The run guard has to notice that nobody takes its request and become primary itself. That logic probably lives in the guard, next to its own tests for a killed primary and for reused inodes. In this client-level file I only pin down the end-to-end behaviour.

The signal test is data-driven over SIGTERM, SIGINT and SIGHUP. Each run points TMPDIR at a fresh QTemporaryDir so the keys cannot collide with another client. It waits for "device link to" on stderr as the sign that the client is fully up. It then locates both key files, computes their keys, and checks that shmget and semget find the objects. After the signal it expects a normal exit with code 0. IPC_STAT on the remembered segment id must fail. That proves the segment is gone, not merely detached. A fresh shmget and semget on the keys must both return -1.

The restart test runs four rounds under a nested tmp directory. Each round recreates that directory and starts the client. It waits until the client is either linked up or no longer running, then requires it to still be running. A start that exited early is the failure I care about, and the message names the round. The test records the block id, kills the client, and removes the whole directory so the next key file may reuse the inode.

Killed clients leave real segments in the kernel, so the test keeps every id it saw. A guard object runs IPC_RMID on each id at scope exit. That cleanup must also run when a QVERIFY returns early. If a later round reused a segment, its id appears twice, and a second IPC_RMID on a gone id just fails harmlessly. Inode reuse is not guaranteed on every filesystem, so the test cannot force the collision. Repeating the round several times makes it likely enough to catch a regression.